The scope page lets me place only one reference marker, so the readout gives each channel's change relative to that point and nothing more. I want a second cursor placed with Shift+click. With both cursors set, the readout should show the distance between them, its inverse (a frequency when the axis is timed), and each shown channel's change in value. Without this, I have to work out periods and signal changes by hand.

Right now the page keeps a single reference: m_markerIndex with its dashed m_referenceLine. A plain left click places it and a right click calls removeMarker, which returns early when no marker exists. readoutText appends a per-channel Δ against the marker. I'll treat that marker as cursor A and add cursor B as a second index, m_cursorB, with its own QwtPlotMarker line in a different colour. The release handler checks Shift before the plain left-button branch, since that branch would otherwise catch the Shift+click too. placeCursorB mirrors placeMarker. I'll keep one right-click removal, so removeMarker clears both cursors and drops its early return. Otherwise a lone B could never be cleared.

The readout block only appears when both indices are non-negative. It converts the indices through m_axis and uses scope helpers for the span and for the per-channel values. Non-finite results, such as 1/Δx when A and B coincide, print as "-", and units are added only when the axis is timed. A cursorBIndex accessor lets tests check the state. Tests should cover the following: Shift+click sets B without moving A, right click resets both to -1, and the A→B line appears only when both cursors are set.